Opening a 16-bit RGB PNG that has a tRNS transparent colour gives a wrong picture at its own size. Qt 6.4's reader makes parts of it clear that should be opaque, and the parts differ from one read to the next. Such files should show their real pixels at every size, and each read should give the same result.

Today, when a PNG is not taken by the row reader, canRead in the shrinking reader returns false whenever the requested size equals the stored size or the stored size is invalid. So at its own size every PNG goes to Qt. The shrinking reader's misreadByQt only consults IQTiffRowReader::hasSeparatePlanes, so PNGs are never marked as misread. The trouble is Qt 6.4's handling of a 16-bit colour picture with a transparent colour key. readHeader already works out deep, the colour type and tRNS, so I can record a deepColourKey flag there: deep, type exactly PNG_COLOR_TYPE_RGB, and transparent. It must not be set for grey or palette files.

I'll expose misreadByQt(path) from the PNG row reader, reading the header the same way workingBytes does. The shrinking reader's misreadByQt will defer to it for PNGs, and canRead will decline own-size PNGs only when they are not misread. I'm letting through a file that Qt handles badly, not every file, because libvips is heavier to start. A test should read a 16-bit RGB tRNS PNG at its own size twice and check that the pixels come out the same both times and that key-coloured pixels are the only clear ones. It should also check that an 8-bit tRNS PNG still goes to Qt.